When a stamped copy is written to a native path, a file that appears at the target while the copy is still being written gets silently replaced, even when overwriting was not requested. The copy should only replace an existing target when replacing was asked for. Otherwise it should fail and report that the target already existed, and in either case leave no temporary file behind.

Today JpegWriter::saveNative builds a NativeTarget around a NativeSaveFile and writes through it. Nothing tells that file whether it may replace something already at the path, so it keeps its default, which is to replace. The guard's existence check runs before the write starts. If another run puts a file at the target in the meantime, that file is probably lost without any notice. The writer now has its own replace setting, which defaults to true, and a targetExisted() report. NativeTarget has to take the setting and pass it to NativeSaveFile::setReplaceExisting. After saveTo returns, saveNative copies the file's targetExisted() back, so a caller such as writeStampedCopy can tell a refusal apart from an I/O failure and show existingCopyRefusal.

I push the decision down into the native file rather than checking existence again right before finishing. A second check would still leave a gap, while the file layer can refuse at the moment it puts the file in place. The test uses a write hook to create the file partway through a large image. With replacing off, the save should return false and report targetExisted; with replacing on, it should succeed. The test should also check the target's final contents and that no temporary file is left over.